Form cell positions are passed around as plain ints, and "no selected cell" is written as a bare 0. That makes them easy to mix up with cube numbers, figure cells and other integers. Form cell positions should be a distinct typed value with a named "nothing selected" value. The solid-window test needs to follow that.

In this test, FormCellOf(k) reads the k-th cube's form coordinates from the solid and returns FormCellIndex(x, y, z) as an int. That int then indexes shownSolution()->cubeAt and rotationAt directly. Once FormCellIndex returns a CellIndex, the helper's return type has to become CellIndex too. Wherever an array is indexed, I call .value() explicitly instead of relying on an implicit conversion. Keeping the conversion explicit is the point: with a silent int conversion, a cell could still be swapped for a cube number without any warning.

Nothing in the test's logic changes. For each of the six cubes it still checks that, after stepping to the second of the five solutions, the cube number at the cell is k + 1 and the rotation matches the one in the solid view. I only split the long rotation comparison across two lines. The other tests need the same treatment. Comparisons against 0 become comparisons against kNoSelectedCell. Signal arguments are read with value<CellIndex>(), which probably means the type has to be registered as a metatype. Form cells are written through At() instead of indexing Cells directly.